Creating the output file only catches some problems up front. If the target path is a directory, or an existing file the user may not write, the run generates the whole file (about 131 MB) and only fails when it tries to replace the target. A replaced file also loses its permissions and takes the default ones. When the temporary file cannot be made, the message names the final file, not the folder that refused it. The out-of-space message does not say how much is free or that the old file stays until the new one is complete. All of this should be caught and explained before any writing starts.

Today `OutputFile::create` loops to open a fresh `path + ".xxxxxxxx.tmp"` with O_EXCL and mode 0666, so the new file gets whatever the umask leaves. On failure it reports `describe("Cannot create", path, errno)`. Only after the file is open does it register the unlink cleanup with `termination_`. It then checks `fstatvfs` against `expected_size` and reports "about N MB are needed", where N is `expected_size / 1000000 + 1`. Nothing looks at what already sits at `path`. A directory there, or a read-only file, shows up only when the commit tries to put the temporary in place, after every byte has been generated and written.

I want those failures moved to the start. I will `lstat` the target once. If it is a directory, I refuse at once with `describe("Cannot create", path, EISDIR)`, which gives "Cannot create <path>: Is a directory", before any temporary exists. If it is a regular file, I ask `faccessat` with `W_OK` and `AT_EACCESS`, so the answer uses the effective ids, the ones the write would be judged by. A file that is not writable is refused the same way creating over it would be. A writable one passes its mode bits (`st_mode & 07777`) to the temporary through `fchmod`, so the file that ends up at `path` keeps the permissions it had. Using `lstat` means a symlink at the path is not treated as a regular file, so this copying does not apply to it.

I will split `create` into `open_temporary` and `check_room`, so each part owns one kind of message. The open loop now registers the cleanup before calling `open`, so a signal that arrives just after the file appears still removes it. If `open` fails, the registration is cleared. An error other than EEXIST now produces "Cannot create a temporary file in <dir> for <path>: <strerror>". The directory is made absolute with `realpath` when that works. When it does not, for example when the folder is missing, the plain directory is used. That points the user at the folder that actually refused, which is the case the header comment calls "its folder cannot be written". If all 100 attempts hit EEXIST, the message falls back to `describe` with EEXIST. I also keep `absolute_path_` for the caller's messages and expose it through `absolute_path()` in the header.

For space, I will round megabytes properly with `(bytes + 999999) / 1000000`. The old `+ 1` overstated exact multiples. The message will also state the free megabytes. When a file is being replaced, it will explain that the new file is written beside the current one until it replaces it. Otherwise a user with a large old file wonders why the space it holds does not count. If `fstatvfs` fails there is nothing to go by, so I let the writes report any problem. On a shortage I remove the temporary, as before.

Some edge cases to keep in mind. The directory check must run before the temporary is opened, so that nothing is left behind. The write-permission refusal comes after the open, so it must call `remove_temporary` itself. The `fchmod` result is ignored: failing to copy the mode is not worth failing the run.

The tests should pin down the following:
- The exact missing-directory message, naming `dir/missing`.
- The replacing space message, with its start and its " MB are free." ending. A size of `4 << 60` should give 4611686018428 MB. The old file should be untouched and only one directory entry left.
- A directory at the target should be refused, with the directory still there and no stray temporary.
- Modes 0600, 0640 and 0664 should each survive a create-and-commit cycle.